When Corvane is already running but its instance does not take the forwarded message, a new start runs on alone and opens the same vault beside the first, so both windows race each other's writes. Such a start should instead report that Corvane is already open but did not respond, and exit with an error.

Right now main only checks whether iniciar returned encaminhou. Every other result falls through to a normal start. When another process holds the instance lock but never accepts the message, iniciar gives up after its retries and returns falhou. That is the same value it returns when neither listening nor forwarding worked, and in that case running alone is correct. So I need a distinct result, naoAtendeu, returned when the lock is held but forwarding keeps failing. In main I'll switch over all four values: encaminhou returns 0; naoAtendeu prints "corvane: o Corvane já está aberto, mas não respondeu" to stderr and returns 1; primeira and falhou break and carry on. An exhaustive switch with no default also lets the compiler flag any value added later.

Exiting makes the server's reachability matter more. Idle clients that connect and send nothing could use up descriptors until the server stops listening. So I'll cap open connections and put an overall deadline on each message. A test should take the lock, start the program with a private XDG_RUNTIME_DIR, and check exit code 1 and the exact stderr text. A second test should open many silent connections and check that few stay open, that all close soon after, and that a later start still forwards.